Opening a project while the page canvas is mid-drag, or while it still has something selected on the current edit page, is fragile. The old edit page is deleted and swapped for the loaded one, but the canvas may keep its drag timer running and its selection pointing into the page that no longer exists. Loading a project should leave the canvas in a clean state. Saving a project should also follow the same "is there anything to save" rule and the same extension handling that the other save paths use. Those paths are the close button, the return to normal mode and the export commands.

Today LoadProjectFile opens the file and checks the version. For a template project it clears undo, deletes m_template, assigns the loaded template and switches to edit mode. It never touches the canvas. A drag timer started on the old page keeps firing, and the canvas selection can still refer to objects of the deleted template. I want the canvas quiet before anything else happens. So the first step is to fetch Canvas() and call KillDragTimer, even before the empty-path early return, because a cancelled load should stop a stale drag too. The delete-and-assign pair becomes ReplaceEditPage. That helper clears the canvas selection before deleting the old page, and OnNormalMode already needs the same sequence when it drops the edit page. I prefer one helper over copying ClearSelection into each spot, because the ordering (selection first, then delete) is exactly what is easy to get wrong.

SaveProjectFile carries its own checks: FALSE in edit mode without m_template, and message 153 plus FALSE in normal mode without m_workBitmap. It also has a private WithProjectExtension. The close button and display-change handlers now call OnSaveProject, and new export commands need the same "nothing to save" rule and extension logic. I'm moving both out. The check becomes HasPageToSave and the extension helper becomes WithExtension in PathExtension.h, passed kProjectExtension. kNoPictureId goes away here, so HasPageToSave probably has to show 153 itself in normal mode. I still need to confirm that, because the header comment still promises it. WithExtension must keep the current behaviour: accept the extension in any letter case, and only when the dot comes after the last slash.

Tests should cover several cases. Loading a template project while a drag timer runs must stop the timer and leave no selection. Loading with an empty path must still stop the timer. Saving in normal mode without a picture must return FALSE with message 153. Saving in edit mode without a page must return FALSE. Extension handling must keep "x.QZP" as is, append to "dir.qzp/file", and append to "x.txt".